The source files don't follow one consistent formatting style. Declarations are wrapped at different widths, and trailing comments and include blocks are aligned unevenly. Reformat them to a single project-wide style, roughly a 120-column limit, so reviews show only real changes and the code stays uniform.

In this file, BillHeaderFields::place and BillHeaderFields::edit wrap their parameter lists earlier than needed. The signature for place fits on one line within the column limit the rest of the project seems to use. edit has to wrap, but the break can come after col instead of before it, with span continuing aligned after the opening parenthesis. This is purely a whitespace problem. Nothing about behaviour changes.

I'll apply the formatter across the whole tree rather than fixing these by hand. Other files have the same drift: over-long lines in TPartnerEdit and the test editors, trailing comments aligned unevenly in TfrmTradeBill::Layout, and an include block out of order. Running the formatter project-wide fixes all of these consistently and keeps them fixed. The result only has to compile and behave as before. A meaningful test is that running the formatter again produces no further changes.